The randomized truth-table comparison suite that checks against a plain loop reports its cases only as numeric indices (/0, /1, …). When one fails, you cannot tell which condition count, case count, thread count or unusual flag caused it without counting rows. Each case should get a descriptive name instead.

The SameAsPlainLoop instantiation passes only the list of RandomCase values, so googletest falls back to index suffixes. Reordering or inserting a row renumbers everything, and a failure report says nothing about the case. I will add a name generator built from the four fields: "Conditions" plus k, "_Cases" plus cases, "_Threads" plus threads, and "_Unusual" appended only when unusual is set. Neighbouring suites now use ::setcalc::testing::TextName because their names come from std::to_string of floating-point values. Those strings contain dots, which probably need cleaning. Here every piece is an integer, so the result already contains only letters, digits and underscores, and a plain lambda is enough.

Googletest rejects duplicate or invalid parameter names when the tests are registered. Every combination must therefore be distinct. The two k=12, 250-case rows differ in threads, and the visible rows are all unique, but I still need to check the rows above. I also need to confirm that <string> is included for std::to_string. Running the suite with --gtest_list_tests shows whether the names come out right.